The logging tests hard-code the executable name as "logging_tests". That breaks wherever the binary has another name, for example "logging_tests.exe" on Windows. The tests should check the console line prefix and the #E token against whatever name the running test binary actually has.

In ConsoleTargetsRenderAndWriteTheirStreams, the test captures stderr after writing an error through the console target. It then expects the line to start with the literal "logging_tests(". On a platform where the file name carries an extension, that prefix check fails, even though the formatter correctly prints the file name without its folder. The same fixed string is assumed in the LogFormat test for the #E token and for executableName().

Rather than add per-platform string variants, I build the expected head from executableName() itself, so the prefix matches whatever the target uses. That needs the log_format.h include in this file. The unit test for executableName stays meaningful by checking only that its first 13 characters equal "logging_tests" and that #E renders to executableName() plus a newline. The tail check for "):  ERROR| broken\n" is unchanged.